If a user sets a password containing a character that GBK cannot represent, such as an emoji, the account can no longer be opened by typing that same password. Changing the password reports success, but signing in with the identical text fails afterward. The same problem applies anywhere a password is set: account setup, account application, and adding or modifying an operator. A password that is accepted when it is set should always work when it is typed again in the same way. Otherwise users lock themselves out through no fault of their own.

Today the password-setting wrappers pass their QString straight through to the relay service. ChangePassword hands oldPass and newPass to ybChangePassword unchanged. SetAccount, AccountApply, AddOperator and ModifyOperator do the same with their password arguments. Those calls take wide text, so a character outside GBK reaches the server intact and is stored as typed. The sign-in is different: its parameters travel as GBK text, where any character GBK lacks becomes '?'. A password like "pw" followed by an emoji and "x" is stored with the emoji, but at sign-in it arrives as "pw?x". The two never match, which is why the account locks.

I could try to make the sign-in carry wide text. But the sign-in path is the one the server already matches against, and it is probably the older contract, so I won't touch it. The narrower fix is to make every password-setting call send what the sign-in will send later. I'll add a small helper in this file that round-trips the typed text through GBK, using fromGbk(toGbk(typed)) from the GbkCodec header. Then every wrapper passes its password through that helper. Any character GBK can represent survives the round trip unchanged, so ordinary passwords, including Chinese ones, are unaffected. Only characters GBK lacks collapse to '?', exactly as they do at sign-in. I need to check that the codec's replacement for unmappable characters really is '?', the same substitution the sign-in performs. An emoji is a surrogate pair in UTF-16, so it is also worth checking whether it becomes one '?' or two. Whatever the answer, it has to be consistent on both sides, and using the same codec keeps it consistent.

ChangePassword needs both the old and the new password converted. The old password is checked against what is stored, and what is stored went through the same lossy path, so an unconverted old password containing such a character would fail verification. AccVerifyMobile also takes a password, but it is a verification path, not a place where a password is set, so I leave it alone. Whether it sends wide or GBK text still needs a look, because the test relies on it to represent "typed again".

The other setters get the same one-argument treatment. The only changes are the reflowed call expressions, and account names, mobile numbers and error handling stay as they were. SetAccount's catch-all returning false is unchanged, and the shown() wrapping for the operator calls is unchanged too.

A test should change a password to text containing a character outside GBK, with matching confirmation. It should expect the success box "修改密码成功！" and then verify the account with the same typed string, getting exactly one account record back. That pins the property users care about: a password typed the same way opens the account.